When songs are loaded while autoplay is on and the external MIDI port is missing, the error box appears and the entries stay. But the list is then treated as changed, so closing it later asks whether to save. It should count as just loaded.

Today ListCommands::loadPaths returns early whenever openFirstEntry fails. That skips MarkListSaved, so the playlist keeps its changed flag. Failure here has two causes. One is an entry that cannot be opened. That entry gets removed, which really does change the list or close it, so returning early is right. The other is an output that cannot open, such as an external synthesizer port that is not there. That leaves every entry in place, so the list is exactly what was loaded and ought to be marked saved. I tell the two apart by taking playlist().count() before the open attempt and returning early only if the count has changed. I prefer this over having openFirstEntry report why it failed, because the entry count already shows whether the list was touched.

The test needs to go through the real load path, so LoadPathsIntoList with LoadOrigin::User, not fill followed by entriesArrived. It then checks four things: the port error box appears, all three entries stay, the device is closed, and ListChanged() is false. Loads with missing files still go down the branch that does not mark the list saved. That branch probably needs its own look.